Pictures are renamed when they shouldn't be. In the preview window, a JPEG saved as "x.JPEG" is listed and renamed as "x.jpg", even though .jpeg, .JPEG, .jpe and .jfif are all normal JPEG names. Files the person opens themselves can also end up renamed on disk. Renaming should only happen when an extension names a different format, such as a JPEG stored as ".bmp" or a PNG as ".gif". Every spelling of JPEG should keep its name. A file the person chose should always keep its name and be shown as the format it really is. People and servers choose these names, and silently changing them is unwelcome.

Right now the preview window's listing treats a JPEG's extension as correct only when it matches one spelling. The test data confirms this: "x.JPEG" holding JPEG bytes is expected to be listed as "x.jpg". The viewer panel has the same habit. It turns "photo.bmp" with JPEG content into "photo.jpg" when asked to show it, and it refuses "other.jpeg" outright. The result is that an ordinary extension gets treated as a wrong one. That is the cause I need to fix: the rule should ask whether the extension names the format the bytes actually have, not whether it equals the preferred spelling.

I see two easy ways out, and neither is right. Normalising every name to a canonical extension is roughly what happens today, and it is what annoys people. Refusing anything that isn't canonical is worse, because it hides pictures. So my plan is to accept every JPEG spelling, compared without regard to case, as a correct name for JPEG content. A rename stays only for a true mismatch, like JPEG under ".bmp" or ".png", or PNG under ".gif". The listing rows need to change accordingly: "x.JPEG" and "tree.jpeg" keep their names, and a new "x.bmp" row still becomes "x.jpg". The existing rows for PNG as ".gif", "IMG_1.JPG", "x.PNG" and the GIF case already say what I want and stay as they are.

One row needs care. The control-characters row exercises the rename path with an awkward name, and it currently relies on ".JPEG" being renamed. Under the new rule that name would be kept, and the row would stop testing a rename at all. I'll switch it to "x\x01y\nz.bmp" so the expected "x\x01y\nz.jpg" still proves that the odd characters survive a rename.

Files the person opens are a separate question from harvested ones. Even a JPEG named "j.bmp" belongs to them, so opening it through AddChosenFiles should rename nothing. The viewer panel has to show it under its own path, decoding by content rather than by extension. That probably means the panel stops renaming entirely, with any correction left to whoever lists harvested pictures. The handoff case in the viewer launcher follows the same split: the first harvested "first.bmp" is still listed as "first.jpg", while the file handed over by a second start keeps its name.

For the new preview-window test I'll add cases for JPEG as ".bmp", PNG as ".gif" and JPEG as ".jpeg". Each case should check four things. The caption equals the name as given. The folder holds only the original path. The viewer's FileName is that same path and it is Showing. NaturalSize matches the real picture dimensions, which proves the content was decoded as its true format.